The program folder is taken as a real host path, but a backslash inside a folder's name is still treated as a separator. If the game lives in a folder such as "a\b", sound effects, the game song and the settings file all point at the wrong place. Sounds stay silent, the song does not open, and settings are neither read nor saved. A backslash in a host folder's name should be an ordinary character. The sound folder should sit under the actual program folder, and every file in it should resolve to a path that exists.

Right now `Rules::SetUp` builds `st.SoundDir` by gluing the Windows-style "\\Sound\\" onto `st.CurPath`. It leaves the host translation for later: `playWave` runs the sound file through `platform::hostPath`, and the song command does the same to `st.SoundDir`. That late conversion rewrites every backslash in the string, including any that belong to the program folder's own name. So "/x/a\b" becomes "/x/a/b". On the settings side, `LoadIni` and `writeSettingsFile` likewise pass `G().SoundPath` through `hostPath` before adding the file name. That probably mangles the same kind of folder.

The fix is to convert only the part we write in Windows style, and to do it once, where it is joined to the host base. I'll add a platform helper that takes a host folder plus a backslash-separated relative part. `SetUp` and `soundFolderOf` will both use it, so `st.SoundDir` and the sound folder already hold host paths. After that, the callers must stop converting again. `playWave` uses the file as given, and the song command uses `st.SoundDir` directly. `Sound`, `LoadIni` and `writeSettingsFile` join file names with `QDir::filePath` rather than bare concatenation, so a missing trailing separator can't merge names. Simply dropping the late `hostPath` calls would leave "\\Sound\\" unconverted on non-Windows hosts, so the join-time conversion is needed.

The existing song test expected "/prog\\Sound\\" and now should expect "/prog/Sound/". A new test should create a temporary "a\b" program folder with a real Sound subfolder containing S07 and M04.mid. It should then check three things: `st.SoundDir` equals the folder plus "/Sound/", the path inside the MCI open command exists, and the file handed to `playWave` by `Sound(7)` exists. Checking that the files exist, not just comparing strings, is what proves the backslash stays in the name. Any other caller of `hostPath` on these folders still needs a look.